The Win32 and FLTK backends each carry their own copy of the twip, pixel and point conversions, and of other logic: position tracking, title mirroring, click handling. The copies can drift apart. One shared implementation is wanted, with each backend's dpi header left to report only the dpi.

The Win32 dpi header currently declares TwipsToPixels, PixelsToTwips and PointsToPixels taking an int dpi, and its source defines them with std::lround over 1440 twips and 72 points per inch. The FLTK screen-dpi header declares the same three functions taking a double dpi. The backends also duplicate other things. Both keep position_known, known_left and known_top in FormState. Both keep a title_source_ pointer. FLTK alone converts CR LF to LF for titles. I'm moving all of this into shared gui headers (units, placement, user_click, text_lines), so this header keeps only the dpi queries and its comment points at gui/units.h for conversions.

Dropping the declarations here means every caller that relied on gui/win32/dpi.h for TwipsToPixels must include gui/units.h. The Win32 backend is one such caller; any other caller needs a look. The shared conversions probably have to accept both an int and a double dpi without changing the rounding. Tests should pin down round-to-nearest at 96 and at a fractional FLTK dpi, for example.